The settings dialog lists the same settings in three places: once where each control is created, again where the controls are filled from the working copy, and again where they are read back. The fill and read-back lists are even in different orders. Adding or renaming a setting means editing all three, and missing one fails quietly: the setting is shown but never saved, or saved but never shown. Each control should be tied to its setting once, where it is made. The Enter-key chain through the check boxes and buttons should also be easier to follow. Behaviour must not change.

Today `createSimpleFrame` and `createDetailedFrame` build each control. `fillControls` then assigns fields of `editSettings_` to their controls one by one by hand, and `copyControlsBack` reverses that assignment by hand. The three lists must agree, but nothing checks that they do. A QLineEdit could be paired with the wrong QString field, or a new check box could be left out of `copyControlsBack`, and the code would still compile.

I want the pairing stated once, where the control is created. I'll keep a list of bindings in `Controls`. Each binding is a variant over three pairs: a QLineEdit with a `QString AppSettings::*`, a QCheckBox with a `bool AppSettings::*`, and a NumberField with a `qint32 AppSettings::*`. A small `bound` helper records the pair and returns the control, so each creation line is still one assignment to the `c_` member. Because the alternatives are fixed, pairing a check box with a QString field is a compile error. A table keyed by object name would only fail at run time, and closures would need a getter and setter per setting. A member template, `visitSettingControls`, walks the list and hands each control with a reference to its field of `editSettings_`. Filling and reading back then become one overload set each: setText/setChecked/setValue one way, text/isChecked/settledValue the other. Since it is a member template, the class declaration in the header needs it too.

Some controls are not bound. `logLinesField` and `saveLogCheck` have no line in `fillControls` or `copyControlsBack`, so they stay out of the list and handle their settings as before. The font button's caption comes from `FontName` and is set separately. Filling now follows creation order, so `guestFlagCheck` is set before the ID, password and handle edits, where before it came after them. I still need to check that `applyGuestRule`, and whatever is connected to the colour check, behave the same when toggled before the edits hold their text. The explicit calls to `applyGuestRule` and `applyMyColorRule` after filling stay, because a box already in the right state emits no toggled().

`enterTarget` is a long if-chain. Apart from the guest box, it walks a fixed path: autoChangeWindow, autoGetHandleName, localEcho, screenSave, changeMyColor, myColorButton, fontButton, okButton. The one exception is that changeMyColor skips to the font button when the colour button is disabled. I'll write the path as an array of eight widgets. The exception is checked first, then I search every entry except the last and return the next one. A widget that is not found, including okButton itself, gives nullptr, as before.

New includes are utility, variant and vector. The old per-field code in `fillControls` and `copyControlsBack` goes away. `fontButton` keeps its own line, now reading `editSettings_.FontName` directly.

Tests should pin down several things. Opening the dialog shows every bound setting in its control. Opening and then accepting without edits leaves the settings unchanged. Editing each control and accepting stores each field, and number fields store their settled value. Cancelling stores nothing. For Enter, every step of the path should be checked, both with the colour button enabled and with it disabled, plus okButton and an unrelated widget returning nullptr. The guest box's two targets should be checked as well.